Two problems show up in the navigation headers. First, the leap seconds have no "unknown" state. A receiver that reports 0 leap seconds and a log that never gave any look the same, so the LEAP SECONDS line cannot be written only when a message actually supplied the value. Second, the GLONASS time parameters keep a single record that every message overwrites, so earlier values and their reception times are lost. I want both to behave like the other UTC data: the leap seconds count as known only when a UTC message that carries them is stored, and GLONASS time records accumulate.

Today the UTC decoders store a record and then write the message's dtLS straight into Leap_sec. This happens in decode_utc_last when gives_leap_sec is set, and unconditionally in decode_EU and decode_WU. Nothing records that this happened. Leap_sec resets to 0, so a GPS message that says 0 and a log with no such message leave the same state behind. The header writer cannot decide whether a LEAP SECONDS line is justified. I will pair the value with a Leap_sec_known flag and set both in one place, a small give_leap_sec helper. That way every path that gives leap seconds also marks them known, and no path can forget the flag.

Which messages count needs to be exact. GPS (UO), QZSS (QU), Galileo (EU) and SBAS (WU) carry leap seconds. BeiDou (CU), NavIC (IU), GLONASS (NU) and the ionosphere messages do not. An SBAS message whose body the reader did not fill stores nothing, so it must not mark them known either. A message that gives 0 must mark them known, because that is the whole point. The new table test sends each of these kinds with dtLS of 0 after reset_stores and checks both the flag and that Leap_sec stays 0. The existing per-constellation test now clears the flag along with setting Leap_sec to 5, so each case starts unknown. The Galileo offset and SBAS record tests also assert the flag.

GLONASS time is the second part. decode_NU fills one GLO_Time_Par struct, sets has_message and stamps received, and a later message replaces all of it. That fits neither the other stores nor the wish to keep the reception of each distinct set of values. I will make GLO_Time_Par a growing store with GLO_Time_Par_n. It will compare only against the last record, as the SBAS decoder already does, rather than against every earlier record as some of the UTC stores do. The GLONASS message has no week or reference time to key on, so A B A is a genuine sequence of changes and should keep three records. The comparison covers the whole body as received: corr0, corr1 and the eight kept bytes. A change in tau_GPS or in any kept byte makes a new record. A repeat is dropped and keeps the reception time of the record it repeats, which the test checks through seconds_of_week of record 0.

Limits should follow the shared store rules. The store starts at its start size, grows past UTC_STORE_SIZE, and stops at STORE_LIMIT. After that it drops new records and counts them in Store_dropped under STORE_GLO_TIME. A message identical to the last held record is no new record and must not count. In the limit test, the repeat of 7e-9 adds nothing, 5e-9 and 6e-9 are dropped, and the second 6e-9 leaves the count at two. So the drop count probably goes by distinct content, as store_full's key suggests for the UTC stores; I will check that.

Other code has to follow. Anything that read GLO_Time_Par as a single struct or tested has_message now has to use the count and an index. That covers the GLUT/GLGP header writers and the reception-stamping pass; I still need to look at each one. The reception tests change accordingly. With no NU message the check becomes GLO_Time_Par_n == 0, and the every-store case reads GLO_Time_Par[0].received.

For the tests, beyond the cases above, I want the two-message GLONASS test to show that each record keeps its own values and its own reception time across a change of epoch and receiver date, with an empty slot after the count. I also want the header test that runs the full log to expect the LEAP SECONDS line of 18 unconditionally, now that its presence depends on the flag rather than on chance.